The wage entry window gets money wrong at the edges. Totals show whatever digits a floating-point sum produces ("35.5", "-6"), and a quantity or price that is not a number, such as "zsf", "1.25元" or "1e2", is accepted without complaint. A value with too many decimal places is not refused either. The save can also store float noise instead of the exact amount meant.

Wanted: totals always read as money with at least two places, keeping any extra place they really have. Non-numbers and over-precise figures are refused in their own highlighted cell, and nothing is saved until they are fixed. A negative net pay always shows its minus sign.

Today `hjje` sums the amount columns as doubles through `columnSum` and writes them with `plainDecimal`. The net pay is computed by parsing those two texts back with `numericValue` and subtracting. So the boxes show "50", "35.5" or "-6", and a sum like 72.02 × 1.25 − 100 carries float noise into the screen and into 员工工资. The read-only total boxes also start at a bare "0". The checks on save look at dates, but I see nothing that stops a quantity like "zsf" or a price like "1.25元". The amount for such a line is whatever the parser makes of it.

I want the amounts handled as exact decimals end to end. The sums and the net pay are computed in that type. Totals are shown in money form, which means at least two places but never fewer than the value really has, so 90.025 stays 90.025 and 50 becomes "50.00". In the grid, quantity and price become number columns and the two amount columns become money columns. A zero amount then reads "0.00", while the stored cell text stays the exact figure. The save's recomputation of each line's amount should use the same exact quantity × price, not the old `lineAmount` path, so that what is shown, stored and summed agree.

Validation belongs on save and per cell. Each bad cell turns red, 255/128/128, and gets a tooltip with its own message: "数量必须是数字！", "工价必须是数字！" or "扣减金额必须是数字！". A message box names the first problem. A figure with more places than money keeps is refused with "数量最多保留 2 位小数！" rather than silently rounded, because rounding behind the clerk's back is exactly the kind of cent drift this work is meant to end. Scientific notation such as "1e2" counts as not a number. When a cell is corrected, its red background and tooltip must clear on the next save attempt. On refusal, none of 工资流水, 扣减流水 or 员工工资 gets a row.

The net pay box has its own problem. A long negative value can scroll so that the minus sign is out of view. I'll show each total with its cursor at the front, shrink the font step by step until the text fits the contents width, with a floor, and put the full text in the tooltip. That beats widening the box, which would disturb the fixed layout the resize tests check.

Other places need the same treatment. The printed slip should format quantities and prices as exact numbers and amounts and totals as money. The statistics tests should read stored totals as decimals. A file written by the first version holds noisy doubles, so loading should bring back the decimal that was meant. That is covered by a separate test elsewhere.

In this test file, every existing expectation on Text3, Text4 and Text5 moves to the money form: "50.00", "35.50", "-35.50", "0.00", "-6.00" and so on. Grid cell texts such as "125" and "50" stay as they are. A new test should fill two production lines and one deduction. It should type "zsf" and check that no amount appears while the quantity is not a number. It should check the red cells and tooltips for the bad quantity and price, and that the valid deduction stays white. Next it fixes the price and puts in "1.255" and "1e2", and checks the places message, the cleared price cell, the deduction tooltip and the empty tables. Then it fixes everything and saves. Row 2's amount should read "90.025", row 1 should show "0.00", and the totals should be "90.025" and "-9.975". The net pay box should have its cursor at 0 and its text narrower than the box. The stored value should be −9.975, and it should survive switching the month away and back.